The format documentation says nothing about how appends commit, what an open does when the record count and the file disagree, or how large a record length may be. These rules should be written down so that readers of a database file know what a crash or a damaged header leaves behind.

The header comment describes the record layout: an int32 ID at offset 0, taken from the next record ID and never reused, with a negative ID marking a deleted record. It stops there. The engine now refuses an append when the count or the next ID is already INT32_MAX, returning ErrDatabaseSize before writing anything. The tests also pin down other rules. A read-write open with a stale count cuts the file back, and an open refuses a record length more than 64 KiB past the last field, leaving the file untouched whether it is opened read-write or read-only. Anyone parsing or repairing a file needs these rules.

I am adding one sentence to the record paragraph and one new paragraph of comment, and leaving the constants alone. The first new statement is the 64 KiB refusal. The second gives the commit order of an append: the blank record is written first, then the count and the next ID. It then covers both repair directions: a read-write open cuts the file back when it holds more whole records than the count, and lowers the count when the file holds fewer. Last comes the 2^31 - 1 limit. The boundary cases I state must match the tests: 16 + 65536 is accepted, one byte more is refused, and INT32_MAX - 1 is the last ID an append can use.